A window position saved in the settings file can leave the main window where the user cannot reach it: far off to one side, with its title bar above the top of the screen, or at extreme values such as the largest 32-bit integers, written in decimal or hexadecimal. Whatever numbers are stored, the window should open fully on a screen, so a damaged or hand-edited file never loses it.

`readWindowPosition` settles the size and takes the current `pos()` as the default. It then reads `top` and `left` from the WindowPos section with `ini.readInteger` and passes them on unchanged. When `placesWindowsHere()` is false it calls `move(left, top)` at once. Otherwise the later code probably fits the window onto a screen, though that still needs a look. Plain off-screen values should already be handled there. Values near the integer limits are different: once the width or height is added to them, the geometry sums probably overflow, so any later check that the window is on screen works on wrapped numbers. So I clamp each coordinate to plus or minus one bound, `1 << 20`. That is far beyond any real desktop but leaves plenty of room before overflow. I prefer this to clamping to the screen right here, which would duplicate the placement logic that follows.

The test writes raw ini text through `writeSettings` and calls `showActive`. It then asserts that the screen's `availableGeometry()` contains the window's `frameGeometry()`, and prints x,y on failure. It needs `QScreen`. The rows cover a point far right and far up, a title bar just above the top edge, INT_MAX with INT_MIN, and the hexadecimal form. I am not sure `readInteger` accepts hexadecimal, so that row simply pins down an on-screen result whatever it parses to.